The driver file tests fail whenever someone edits the driver file table, even when what gets installed and counted is unchanged. They check the table's raw length and how many `.csr` and `.bin` entries sit in which folder, which only repeats the data. I want these tests to check only the counting behaviour, so routine table edits stop breaking them.

FullInstallationIsTwentyFourWithEitherTwainPair first asserts that kDriverFiles holds 27 entries. Only then does it check what matters, through CountWith and CountInstalledFiles: a full installation counts 24, RemovedOnly files count 0, Counted files give 22, and the Wyvo pair counts only without the Q4400 pair. EightCsrAndEightBinInTheirFolders walks the table, picks entries by name suffix, checks that each sits in "system" or "system32\\drivers", and expects 8 of each. Neither check runs any logic. Both restate the table's contents, so they fail on any legitimate edit. That is why I am dropping the size assertion and the whole suffix and folder test, and keeping the counting assertions.

I considered keeping the folder check without the hard-coded 8s. It would still copy the data, not test how files are found. Whether each file lands in the right folder probably matters more in the startup and prefix tests, and it still needs a look that something there covers it. After the cut, the first test's body should end cleanly after the Counted assertion. The `std::wstring` and suffix-comparison code goes with the removed test, so I should check whether any includes become unused.